With a variation active, the algorithm set still runs the program type one sample at a time and then finishes each sample separately. This is slow for type 4, which can process a stretch at once. Variation output should run block-wise and stay sample-exact with today's result.

Today AlgorithmSet::processBlock has two paths. Without a variation, it picks the type once and loops over type.process per sample. With a variation, it widens the input, calls process per sample, and then runs finishVariation on each AlgorithmOutputs. Type 4 is getting a processBlock that runs its early pattern, its diffusers and the lines' input allpasses over the whole stretch, because nothing before the lines hears the loop. A per-sample loop never uses that. I will route the plain path through a processStretch overload that sends AlgorithmType4 to its block form. For the variation path I will declare finishVariationBlock, which finishes count samples of an AlgorithmOutputBlock in place. I will also pull the enhancer's per-sample loop into enhance, which takes the late pair, the oscillator values p and q, the settings and the loop gain.

Splitting the work this way keeps the recursive enhancer explicit. The widths and balance can go into an always-inlined helper (finishWidths), with stereoWidth also inlined. The loop gain still follows only the enhancer line's length, so I compute it once per stretch, except where a finishing crossfade changes that length. That part probably needs a careful look. Tests should pin down that block output matches sample-by-sample process and finishVariation bit for bit. They should cover count of 1 and AlgorithmOutputBlock::maxLength, and stretches that cross a size crossfade.